When Cancel's restore fails and the device gives no account of which single values were not written, the sequence hands every caller an empty name list. Each dialog then has to patch in its own fallback wording for the report. The restore should name that whole-settings case itself, using text the caller supplies, so the user always sees something meaningful.

Today ArgoSetupSequence::Restore runs session.Restore and works out the missed names with ArgoSetupSession::NotReached. When nothing was missed it calls close. Otherwise it calls notWritten(missed), and missed may be empty when the device gave no account of single values. TArgoDeviceSetupDlg::btnCancelClick covers this with its own "missed.isEmpty() ? OtherText(...Settings...) : missed". Every other caller of Restore would need the same check, and one that forgets reports an empty name. I'll have the caller pass a `whole` string along with the callbacks, and have Restore substitute it when missed is empty. That way notWritten always hears a non-empty label, as long as the caller's text is non-empty. Afterwards stay or close follows exactly as before.

The header comment changes to describe `whole`. The setup dialog passes OtherText("Settings") and its callback becomes a plain ReportNotWritten(names). Any other callers of Restore probably need the new argument too. A test should pin down two cases: an outcome with no per-item account makes notWritten receive `whole`, and named misses still pass through unchanged.